Every window-level UI test repeats the same five-line setup: Fusion style, dark palette, parking the cursor far off-screen, resizing, showing. The copies can drift apart, and adjusting the look for all tests means editing each one. One shared way to bring up a main window is wanted.

Each window test fixture builds its own main window the same way. It sets the Fusion style via QStyleFactory, applies DarkAppearance::palette(), moves the cursor to 5000,5000 so hover effects don't leak into the widgets, resizes, and calls show(). This happens in the layers test and in roughly ten other fixtures. The only thing that varies is the size: 1400×860 here, 1400×900 in most, 1500×940 for the design rig. I'll move this into one test-support helper that takes the window and a QSize, and call it from every fixture.

Everything each test does after showing the window stays as it is: settle loops, activateWindow, the app-wide QApplication::setPalette in the grab test, opening files. Each size needs to be passed exactly as before so that geometry-dependent assertions still hold. Once the helper is in place, each file's QStyleFactory, QCursor and DarkAppearance includes may become unused. That needs a check per file, because some fixtures still use DarkAppearance or QCursor directly. There is no new behaviour to test. The existing tests passing unchanged is the check.